When a user types a value into a host's parameter field, the plugin cannot read it back. This affects percent, signed percent, ranged percent, integer voice count and cutoff frequency parameters. Typed text, with or without its unit, in any case, should set the parameter to the value whose display matches. Text that holds no number should leave the parameter unchanged.

Today ParameterTextFunctions only goes one way: integer, percent, signedPercent, frequency and percentWithRange turn a normalised value into display text. No parameter has a textToValue, so a host has nothing to parse typed input with. Each of these needs a matching inverse. It should accept the exact text its partner writes, and also looser input such as missing padding, extra spaces, no unit and any case. It should give the normalised value, not the displayed number. For cutoff I need frequencyToCutoff as the inverse of 20 + 19980^sqrt(v). It must clamp to 0..1 and must never return 0 above 20 Hz, because 0 alone means exactly 20 Hz. Unparseable text returns NaN so the parameter keeps its value.

DspParameter and ModulatedParameter take textToValue as a defaulted extra argument, so existing callers still build. The sites I am touching pass the matching inverse: macros, mix, voices, LFO, transform and balance. A test should round-trip every written text, and should check lowercase and unit-less input, NaN on garbage, and the cutoff edge just above 20 Hz.